The code that reads and grows the clock of the running round lives privately in the level's race-clock file. Other level code, such as the level's start resetting the running round's clocks, needs the same logic. Each caller should reach the running round's time through one shared path on the game data. That way every caller agrees on which slot is current and how the round-time list grows.

Today a file-local helper takes the running round as the larger of roundsRecorded and 1. It grows roundTimes with zeros until that slot exists and returns a reference to it. UpdateRaceClocks adds the frame's seconds through it. CompleteCameraCarLap calls it once just for its side effect, so the finished lap's slot surely exists. It then bumps roundsRecorded and zeroes the new slot through it. The level's start, with its round-clock reset, needs the same reference but sits outside this file. Copying the helper would leave two rules to drift apart. Making it a level method would tie pure game-data bookkeeping to the level. So I'm putting it on CPGameData as a member, and both callers here use that.

The member has to keep the same mapping, where roundsRecorded of 0 still means the first slot. It also has to keep the zero fill when growing. RunningRound stays local here, so I need to check that the member computes the round the same way. I'm keeping the bare call in CompleteCameraCarLap so lap completion behaves as before. A test should pin down that the first slot is used when nothing is recorded and that growth fills with zeros. It should also check that completing a lap keeps the finished time and starts the next at 0.